The preview of a text program shows its fields as they appear in the editor. It does not show the store's values or the current date and time that the card will actually display. The preview should match what is sent. That way users see the real text and how it will be cut, and tests can fix the time.

For a text program, RenderPreviewPages now hands the raw content blob straight to PageRenderer::load. Any field placeholder is laid out as literal text. Sending is changing so that CompileTextItem expands fields from FieldValues::fromStore(store, clock) before encoding. Once it does, the preview and the card would disagree. The length of expanded text can also move page breaks, so the preview would mislead about paging as well as content. I'm adding a Clock parameter that defaults to systemClock(). That mirrors CompileTextItem and CompileForSending, so existing callers keep compiling and tests can pass a fixed clock.

In the text branch I load a Document from the content, expand fields in its text document, and render that document. I do this rather than expanding PlainText, so the formatting the renderer uses survives. I need to confirm that PageRenderer has a load overload taking a Document. Rich-text programs go through writeBitmapPages and are left alone. A test should use a fixed clock and a stored field value, then check that the rendered pages reflect the expanded text, including a change in page count when the expansion lengthens the text.